When a CLI command runs across several ESCs, the terminal progress feedback does not say which ESC is being worked on, so a long multi-ESC operation gives no sense of where it is. The progress display should say which ESC of how many is in progress, then drop that label when the loop ends.

In runOnEscs the loop walks the selected ESCs. When several are targeted and output is not JSON, it prints an "[ESC#n]" header before each one, runs the command, and collects a row per ESC. Terminal progress feedback is now set up in main, and it is only enabled when both stdout and stderr are terminals and output is neither quiet nor JSON. That live progress line knows nothing about which ESC it belongs to. I want to set a context string such as "ESC 2 of 4" before each pass.

For the position I use rows.size() + 1 rather than the ESC id, and escs.size() as the total, so it reads as a count and not a channel number. I still need to check that rows grows once per attempted ESC. Otherwise the count drifts, and the skipSilent break can end the loop before the count reaches escs.size(). I set the context only when several is true. I clear it after the loop, before the no-esc failure and the summary, so later output does not carry a stale label. A stopOnError exit leaves the loop the same way, so it reaches the clear too, but I should confirm there is no early return inside the loop. A test should check the label for each pass and that the context is empty afterward.